Several deduction dialogs and frames get month labels and money-field helpers from a deductions-specific header, which ties shared widgets to one section. Month names and amount entry fields should come from general widget utilities that any section can use, while the dialogs' look and behaviour stay the same.

Right now TfmMonthCombination includes FrameDeductData.h only to call DeductFields::monthName for the row labels in its grid. The other deduction screens depend on the same header. TfrFrameStandartDeduct uses it for month labels and for the money, text, value and number helpers, and TfrCB, TfmChildEduSum and TfmInputSoursePens use money, text and value. These are general field utilities kept in a section folder. I am moving month naming into MonthNames.h as MonthName and pointing the amount helpers at EntryFields (amount, amountText, amountOrZero, number). TfmInputSoursePens already includes that header. A thin forwarding wrapper would keep the section-level dependency alive, so I am not adding one.

In this file, only the include and the label call change. The layout stays as it is: rows come from month % 6, and the label column from month / 6 * 2. After the swap, MonthName(0..11) has to return exactly the strings monthName gave, and amountOrZero has to read an empty field as zero the way value did. A test should check those mappings.